ParameterPage carries a long translation routine of its own. It clears tooltips when the language id is 0, and otherwise builds parameter-description tooltips, refreshes enumerations, forwards the call to hosted ITranslatable controls, and looks up each named control by resource id, then by name, in the class's translation path. The views being added to the module need the same behaviour for their own lists of named controls. Copying this routine into each of them would let the copies drift apart. The wanted outcome is one shared translation behaviour that every page and view uses, with ParameterPage translating exactly as it does today.

ParameterPage::Translate does several jobs in one body. With languageId 0 it removes the tooltip of every mapped row that has a control and of every entry in data_.controlNames up to the first zero controlId. Otherwise it gets an ITranslationSource and returns S_OK if there is none. If the DTM exposes IParameterAttributes, it resets lastTranslatedControlId_ and walks the rows: it reads each row's description attribute, sets a tooltip when the description is a BSTR and the row has a control, and calls RefreshEnumeration. After that it takes the class translation path. For each named control it either forwards to the hosted control's ITranslatable, or tries an XPath by resId and then one by name, using HasTranslation and TranslateControl.

Nothing in that loop depends on ParameterPage except the list it is given. The new TableView and IconView also host named controls and react to language notifications, so they probably need the same sequence. I want to move it into one shared TranslateControls that takes the language id and a control-name list, and reduce ParameterPage::Translate to a one-line call that passes data_.controlNames. I keep the list as a parameter rather than letting the helper read data_ itself, because views keep their control names elsewhere. A virtual hook per class would spread the logic back out, which is what I am trying to avoid.

The moved body has to keep several details exactly. The zero controlId ends the list in both the clearing pass and the translating pass. A hosted ITranslatable's result overwrites result and the loop continues. result becomes S_FALSE when neither path has a translation. A failure from ClassTranslationPath returns early, and that happens after the tooltip pass has already run. A null entry.name turns into an empty name literal, and a null description BSTR becomes an empty tooltip. The last control's result is what Translate returns, which is odd, but I keep it as it is rather than change behaviour inside a refactor. The helper still needs RowCount, map_ and data_.classId. Where it lives, and whether views that have no parameter map see zero rows, still needs a look in the shared base.

Tests should cover four cases. First, languageId 0 clears the tooltips on both the mapped rows and the named controls. Second, with no translation source the call returns S_OK. Third, a control found only by name is still translated. Fourth, a hosted ITranslatable receives the language id. Running the same checks against ParameterPage, before and after the move, should give matching results.